For 8051 targets, code addresses are printed as a bare "0x0062", which drops the code space. Users write code locations with the "C:" prefix, so the output should read "C:0x0062". That way what the tool prints matches what users type for break/go/delete. Cortex-M output must stay unchanged.

Right now CodeAddressText masks the address with dialect.pcMask and pads it to dialect.pcDigits hex digits after "0x". For the 8051 dialect built in DialectOf, that masking strips the codeTag bits (0xFF000000), so nothing in the output marks the address as code space. The header comment even calls this dropping the tag. On a Harvard-style part that is ambiguous, and it does not match how users write the same location when they type it back into break, go or delete.

I'm adding a per-dialect text prefix to SessionDialect. It defaults to an empty string, so Cortex-M keeps printing "0x0000012A". The 8051 dialect sets it to "C:", which gives "C:0x0062". I'm keeping the prefix as data in the dialect instead of branching on family inside CodeAddressText, the same way pcDigits and pcMask already work. I also need to update the header comment. Since ParseCodeLocation is meant to accept an optional space prefix, I should check that it actually parses "C:" so that printed addresses round-trip. Tests should pin both formats, and that round trip too.